Placing a sprite centred horizontally or vertically can overflow when its coordinate lies near the 32-bit limits. The offset and half the viewport are added in 32-bit arithmetic and wrap. The rectangle should clamp to the limits, as the other alignments already do, instead of wrapping.

In PlaceRect, the right- and bottom-aligned branches already widen to std::int64_t before subtracting, so their results are clamped correctly. The AlignCenterX and AlignCenterY branches do not. They compute x + canvas.clipWidth / 2 - fullWidth / 2 (and the y equivalent) in 32-bit arithmetic and only then store the result into the 64-bit left or top. With x at INT32_MAX - 1, adding half the clip width wraps before the value ever reaches the wide variable. Clamping afterwards then sees a garbage value. The smallest fix is to widen x and y first, matching the style of the neighbouring branches. The existing clamping then handles the result.

The test should cover both ends. Near INT32_MAX, a 64×64 sprite centred on both axes (0x20 | 0x80) should put left and top at INT32_MAX. At INT32_MIN with a 1000×1000 sprite, left should clamp to INT32_MIN. The bottom should land at INT32_MIN + 300 - 500 plus 999 rows, which also checks the unclamped vertical side.